Reading a zip entry is currently guarded by a compression-ratio limit (1000:1 beyond an allowance). That limit refuses legitimate entries, such as large runs of zeros, which deflate packs at around 1,030:1. It also does not bound how much memory a read may take. I want entries bounded by their declared size instead. The cap should be adjustable globally and per archive. Its refusal message should say how to raise it, and out-of-memory should be reported as a zip error.

Today Extract builds a TZInflateLimit and refuses a deflated entry when its declared UncompressedSize exceeds what its CompressedSize allows under the ratio. A 16 MiB entry of zeros is about 1,000:1, which is right at the line, so a ratio check cannot tell a bomb from honest data. Stored entries are not checked at all. I'm replacing the ratio with an absolute size cap. The declared size is the larger of UncompressedSize and, for stored entries, CompressedSize. It is compared against an FMaxEntrySize member before anything is read. Inflating still passes UncompressedSize to ZDecompress, so output stops one byte past the declared size. The member defaults from a process-wide atomic, 512 MiB, which leaves room for an 8192×8192 RGBA texture. GetMaxZipEntrySize and SetMaxZipEntrySize expose it, with negative values clamped to 0. SetMaxEntrySize on TZipFile overrides it per archive. The message comes from SizeLimitText and names rtl::SetMaxZipEntrySize. The zlib header loses TZInflateLimit and ZNoInflateLimit, so other users of those still need a look. I'm also catching std::bad_alloc around the read and inflate, so it surfaces as EZipException.

Tests should check several things. A 16 MiB zeros entry reads under the default cap. One byte less of cap refuses it with the exact message. Stored entries are capped too. A new archive picks up the changed global default, with the default restored afterwards. Zero-filled foreign entries at 64 KiB boundaries read back whole. The old bomb-message test in DamagedArchivesRaise needs rewriting.